The core type check, `validateType`, reaches into the TypeScript generator to decide whether a type can be encoded as JSON. That makes the core type code depend on the generator's internal header, so it cannot stand on its own without it. The core should own the JSON-encodability check, with the same rules and error messages, and the generator should reuse that check rather than keep a copy.

Today `tsgen::validate` walks a type with a `seen` set to end cycles. It accepts anything `special(t)` recognises. It rejects complex, channel, function and raw-pointer kinds, and unsupported kinds (adding the note when there is one). It recurses into array, pointer and list elements, allows map keys that are strings, integer kinds, floats or have a text form, and wraps record field failures as "field {name}: ...". `validateType` in the core type file calls it directly and includes the tsgen header for that. I'll move this walk into the core as `checkEncodable`, exposed in the public type header, and make `tsgen::validate` a one-line forward. Keeping a second copy would let the two drift.

The core can't call tsgen's `special` or `integerKind`. So I'll add `hasOwnEncoding`, which covers time, duration, raw JSON, bytes and anything with a `jsonForm` or `textForm`, and spell out the key kinds as String, Int, Uint or Float, or a key with a text form. I still need to confirm that `special` and `integerKind` match these exactly. If they cover more kinds, keys or types that pass now would start failing. The header needs `<unordered_set>`. Tests should pin the messages for each rejected kind, map-key rejection, wrapped field errors, and recursive records ending without looping.